Every simulated drive in a scenario file uses 512-byte sectors. A test cannot describe a 4Kn drive, so there is no way to check how the program handles one. I want a drive section to accept a sector size of 512 or 4096, with 512 as the default. An image-backed drive should then get its sector count from that size, not from 512.

Today the parser turns an image file into a sector count as soon as it reads the image key: it stores image->Size / 512 in imageSectors_. When the section closes, it checks that count against 1..MaxSectors and copies it into d.Sectors. Because the division happens at image time, a sector_size key that comes later in the section could never affect it. So I keep the raw byte size in imageBytes_ and divide by d.SectorSize only when the section closes, once every key has been read. Key order then stops mattering. The check becomes an unsigned comparison against MaxSectors, and the existing "holds no whole sector" error now also fires when an image is smaller than 4096 bytes on a 4096-byte drive.

The new key accepts exactly "512" and "4096" and rejects anything else with "expected 512 or 4096". I don't allow arbitrary values, because the IDENTIFY words and read math elsewhere probably assume one of these two sizes. The range checks against d.Sectors now count in logical sectors, which matches how the simulated read path and the read hook now measure offsets. Tests should pin down four things. First, an image of 8192 bytes with sector_size = 4096 gives 2 sectors, whichever of the two keys comes first. Second, a value such as 1024 is rejected. Third, an image smaller than one 4096-byte sector fails. Fourth, leaving the key out keeps 512.